When searching for similar pictures, rotated and mirrored variants of a picture should only cost something when they are actually used. Variant hashes should be computed lazily, the first time a picture is compared against a candidate it could match (for example, one that passes the same-extension filter), and computed at most once per picture. A picture that nothing is ever compared against should never have its variants computed. The number of variant slots compared should also be available, so tests and diagnostics can confirm how much work was done. This matters because making variants means decoding and transforming images, which is costly on large collections.

Variant hashes are expensive because each one means transforming the image again. The goal is to produce them on demand: when a new picture is compared with an earlier one that can match it under the options (here `sameExtension` is set, so a gif is never compared with a png), the earlier picture's missing slot hashes are requested once through a caller-supplied producer and then kept. The producer gets the item index, the slots it needs and an output array, and returns success. Injecting it keeps the grouping logic testable without real images, and gives one place where creation happens, so "once per item" is easy to enforce. Only the earlier picture's variants are produced. The incoming picture is compared using its plain hash.

Edge cases come from the test. When the first picture arrives alone, nothing is produced. The gif is skipped entirely. When the third picture arrives, variants for item 0 are made, but no slot is within the bound that `matchPercent` 90 gives over 64 bits, so it forms no group. The fourth picture has 43 ones. It first matches item 0's mirror slot (slot 4, 40 ones) at distance 3, which gives 95 %. Comparison stops at the first matching slot, so only slots 0 through 4 count. The producer is not called again. The group reports item 0 at 100 and item 3 at 95. The producer returning false probably needs handling too, most likely by treating the picture as having no variants. Whether a failure is retried still needs a look.

The test checks which items had variants made and when, the group members with their percentages, and a comparison counter of 8 plus 5. It builds 64-bit hashes with a given number of leading ones so the distances are easy to follow. It also relies on `HashSpecFor`, `PictureOptions.slots` and `RunControl`, so those and the new header need to fit together. Callers that currently compute variants up front will need to pass a producer instead.